The data checks say nothing about the caption texts in tab_controls. A caption can lack its German, French or English text, or hold only blanks. Two rows can share a key that differs only in case. The languages can disagree on the "&" access key. All of this goes unreported until users see broken menus and dialogs. The checks should list each such caption.

Today the checks cover schema matters such as language columns named with a _D, _F or _E suffix that hold NULL, and view columns. tab_controls keeps its texts in columns called german, france and english, which probably fall outside the suffix check. Its keys are id_form plus id_control. I am adding three separate checks so that each kind of problem gets its own message. A blank caption counts as missing: I use trim over coalesce, so NULL and space-only texts both show up, once per language. Duplicate keys are grouped on lower() of both parts, because the text service compares keys without regard to case. Each duplicate reports its row count.

Access keys need real parsing, which plain SQL cannot do well. I read each row and count every "&" that is not part of "&&". A trailing lone "&" still counts as a mark. NULL text is read as empty. A row is flagged when German has more than one mark, or when French or English differ from German. Tests should cover NULL and blank captions, keys that differ only in case, "&&" not being counted, and a German caption with two marks. The place where checks get run and reported probably needs these three added, and I still need to look at that.